The screenshots tool writes French and Arabic pictures of the kit, the reference lists and the maintenance windows, but it has nothing for the supplier windows. Those windows are the annex lists opened by the entry windows' supplier buttons, and their prints are not covered either. Today the only way to check their layout in both languages is to open them by hand. I want a new set that can be named on the command line as "suppliers". It should capture the supplier windows, and also write their prints as PDF files into the output folder. It should run with the others when no set is named.

At present main takes OUTDIR and then any of "kit", "lists" and "maint". It checks each name against the known list and rejects anything else with an unknown-set message that names the sets. An empty selection means all of them. The kit set runs straight off shots::Output. The lists and maint sets share one shots::ProgramFolder, whose ready() must succeed before anything is drawn. The supplier windows need program data as well, so they need a folder too.

I could fold suppliers into the existing lists/maint block, but that would mix data. The supplier windows create supplier rows, and those rows would then show up in the reference-list and maintenance pictures taken from the same folder. So suppliers get their own ProgramFolder, built and torn down before the lists/maint block opens its own. If ready() fails, the tool prints an error and exits with 1, the same way the existing block does. A ui::MessageInterceptor stays live around the run so that no message box stops the offscreen capture.

shots::suppliersShots does the work. It takes the Output, the template directory from ECOLE_TEMPLATE_DIR (the prints are probably built from those templates), and the raw output folder, so it can drop the PDF files next to the images. The window registration file also registers "Fournisseurs" and "Fournisseurs_Perm", mapped to suppliers::showRegister for the General and Permanent books. That probably lets the entry windows reach these lists by name. The header comment, the usage line, the unknown-set message and the known list all need "suppliers" added so they stay in step.

A test should check three things. First, "suppliers" is accepted and an unknown name is still rejected with exit code 2. Second, running with no set named includes suppliers. Third, the pictures from the lists set contain no supplier rows when both sets run together.